The installer-preview sources, and the files around them, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Single-statement `if` bodies are split over two lines in some places and not in others. Long parameter lists and initializer lists wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want these files brought to one uniform layout, so a later formatting pass changes nothing. Behaviour, user-visible text and test expectations must stay exactly as they are.

The installer window code reads its readme and licence through ReadTextFile. It fills in placeholders with ReplaceProjectName. It sets up the white wizard areas and header pictures in the TfrmInstaller constructor. It also offers ShowInstallerPreview and TestSilentInstall. Functionally all of this is fine. The trouble is layout. Several lines are long, including the `for` over the palette areas, the Prepare signature, the ShowInstallerPreview signature and the confirmation question in TestSilentInstall. Meanwhile guard clauses such as the fopen failure check and the `utf8.hasError()` fallback put a one-statement body on its own line. The neighbouring test, Flash preview and header files show the same mix.

I want a single set of rules, applied mechanically. I would rather reformat every touched file in one go than hand-edit the worst lines, because hand-edits drift again. As I read the target style, lines wrap at roughly 100 columns and short `if` bodies sit on the same line as their condition. Continuation arguments align under the opening parenthesis where they fit. Where they don't fit, they break after the opening bracket with a fixed indent. That is why the palette `for` loop moves its braced list onto its own lines, rather than keeping the hanging alignment it has now.

The part that needs care is making sure nothing but whitespace moves. The Inform message gets split into two adjacent string literals. The compiler joins those back into the same text, so the "\r\n\r\n" separators and the wording are unchanged. The question string in TestSilentInstall only gains a line break after the `=`. The ReadTextFile guards keep their exact conditions, including the `errno ? errno : EIO` choice and the Latin-1 fallback. The label lists in the constructor and in Prepare keep the same widgets in the same order; only the wrap point shifts. The static_casts in the area list have to stay as they are, since they give the initializer list a single element type.

Other files have to follow in the same pass, or the style will be half-applied. The header's ShowInstallerPreview declaration should wrap the same way as its definition. The installer tests, the Flash preview source and the other test file with the tab-text comparison should get the same treatment. In the test data rows, the formatter may align the elements of a long QList initializer into columns. That looks odd, but it is still only whitespace.

I'm not going to fight the formatter's choices line by line. Hand-tuning exceptions would defeat the point of a reproducible layout. Suppression comments would add clutter, and none of these spots seem to need one.

As for testing, nothing new needs pinning, because behaviour doesn't change. The existing installer tests are the real check. Page order for each readme/licence combination, placeholder replacement in any letter case, and the label texts after Prepare must all pass untouched. The same holds for the preview and configuration tests. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the layout is stable, and later edits to these files will only show real changes.